Several source files have drifted from the project's clang-format style. Long calls, initializer lists and stream expressions wrap in ways the formatter would not produce, one-line function bodies sit on a single line, and includes are out of order. Running the formatter therefore produces a noisy diff. The tree should be brought back into line with the formatter so that a formatting check passes and later changes show only real edits.

In the frame test, the range-for over the Keys initializer list that checks shortcuts for open, save, save as, exit and help opens its brace list on the loop line and packs its entries in a way the formatter would lay out differently. The same drift appears in several other places. There are wrapped AddCommand calls in CreateMenus, the ChooseFileToSave call in SaveAs, and the lambda handed to SetPlayHandler. There is also the one-line body of DesktopLinkOpener::Open, an include block where functional comes before csignal, and some EXPECT lines in the files tests. None of this changes behaviour. It is whitespace, line breaking and include order.

The fix is to run clang-format with the project's existing configuration and keep its output exactly, rather than re-wrapping by hand. Otherwise the next formatter run would undo manual choices. For this loop, that means breaking after the colon and indenting the list, while the tuples, keys and expected "Ctrl+..." strings stay the same. No test asserts on layout, so the existing tests should pass unchanged, and a formatter dry run on each touched file should report nothing.